In the norms window, a profile whose waist lies below the range the body-fat formula covers gets a negative body-fat share. The default profile's 65 cm waist is one such case. The lean-mass estimate is then derived from that impossible value. Out of range, both readings should show a dash, and the body-fat label should explain why in its tooltip. Valid waists should keep showing a percentage and a lean mass in the usual unit.

The norms window (TForm4) fills the body-fat label, MetropolisUIListBoxItemDgir, from the waist spin box SpinBoxDgir. It probably applies the formula and prints whatever comes out. For a small waist such as the default profile's 65 cm, that gives a negative share. The lean-mass label, MetropolisUIListBoxItemArdl, is probably computed from that share, so it inherits a nonsense value. The cause is that nothing checks whether the formula's result is meaningful before it is displayed.

I could clamp the share to zero, but a 0 % body fat is just as false as a negative one, and the lean mass would then equal the whole body mass. Instead I treat an out-of-range result as "no estimate". The body-fat label ends in " —", and its tooltip carries the explanatory text, number 1546 from the text table. The lean-mass label also ends in " —" rather than being computed. When the waist moves back into range, the label must end in " %" again and the tooltip must be cleared, so a stale explanation does not linger. Lean mass must then end in text 308, which is probably the mass unit. Both labels need to refresh when the spin box changes, not only when the window opens.

The test opens the norms window from the main window, using RadioButton4 and Button20, with the default profile. It asserts that the body-fat text has no minus sign, that both labels end in a dash, and that the tooltip matches text 1546. It then sets the waist to 110 and checks the percentage suffix, the empty tooltip and the lean-mass suffix.